Converting a grid column's stored alignment into a Qt alignment is only possible inside the paged SQL model's source file today. Other code, such as footers or cell painting for the same grids, needs the same mapping. It should be reachable from the shared grid-column code so every place aligns columns the same way.

Right now SqlPagedModel::data answers Qt::TextAlignmentRole through alignmentOf, a helper in the file's anonymous namespace. It maps GridAlign::Center to horizontally centred, Right to right-aligned, and Left (the fallthrough default) to left-aligned, always adding AlignVCenter. The anonymous namespace makes it invisible outside this translation unit. Anything else that wants to honour a column's stored alignment would have to copy the switch, and the copies could drift apart. I move the function, unchanged, next to BuiltinColumns in the grid-column module and declare it in that header as ToQtAlignment. The header then needs to include <Qt> for Qt::Alignment.

Here the model just calls the new name, and the local copy goes away. Behaviour should not change: the switch and the default stay identical, so the left/vertical-centre fallback still covers any value outside the enum. A small test should check all three GridAlign values, for example that Right gives AlignRight|AlignVCenter. Any other callers should probably also move to the shared function.